Scenario authors can rename built-in words such as 城, 軍船, 兵糧, 開城 or 落城. Battle reports, siege results and vassal-absorption notices put these words into the message before the printf-style arguments are filled in. So a custom word that contains a percent sign, like "%d", "%%" or "%s%n", is read as a conversion. It then eats or shifts the arguments, or breaks the message outright. Every such message should show the custom word exactly as written and still fill in castle names, house names and counts correctly. With the built-in words, the text should stay exactly as it is now.

Today the battle-phase messages are built in two steps. First a format string is passed through one or more ReplaceWord functions: ReplaceWordShiro, ReplaceWordRakujou, ReplaceWordKaijou then ReplaceWordHyourou, or ReplaceWordGunsen. The result then goes to FormatText with the castle and house names. The scenario's word is spliced into the format text, so FormatText cannot tell it apart from the format's own conversions. A word such as "%s" or "%n" asks for arguments that were never passed. A lone "%" or "%%" changes what the reader sees. The same pattern appears in FightRivalArmies, ReportSiegeBattle, SettleSiege and AbsorbCastlelessVassals, and elsewhere too, in the warship completion report, the envoy info text and the hostage execution notice.

I want one helper, FormatWithWords. It takes the word array, the replacement functions to apply and the literal format with its arguments. Word replacement must touch only the format's own text, never the arguments, and the replacement word must come out verbatim. That rules out formatting first and replacing afterwards. A castle name like 鍋山城 contains 城, and it would be rewritten. I could also pass the replacers a copy of the words with every percent sign doubled. But each call site would have to remember to do that. A central helper makes the correct behaviour the only one available and keeps the call sites short.

The order of the replacement functions has to be kept. It decides which function claims a compound word. The starved-siege message today runs ReplaceWordKaijou before ReplaceWordHyourou, so I pass them in that order. The warship report runs Shiro and then Gunsen. A literal "%%" in the format must still print one percent sign, and width or padding conversions like "%-4s" and "%04d" must still work next to a replaced word.

In ReportSiegeBattle the naval and field variants today pick one of two whole format strings. I fold them into a single literal format and pass 海戦 or 野戦 as an extra "%s" argument. The sentence stays the same and there is only one format to route through the helper. The follow-up line that picks a result message by `naval` and `result` stays as it is, still passed through ReplaceWordShiro. It has no arguments, so FormatText never reads it. The relief and draw lines in FightRivalArmies are the same, and so is the "→ …の勝利" line, which is built by concatenation. These can keep using ReplaceWordShiro directly. Other messages that select whole format strings through ternaries, like the hostage refusal question, can move their varying part into an argument in the same way, so each format stays one literal.

A test should use custom words full of conversions, such as "%s%s%s%s%n", "船%d", "%%", "%" and "%.*s". It should check that each appears literally while the real arguments still land in their places. It should cover "%%" and padded conversions in the format itself, and an argument that contains a replaceable word or a "%d" and comes through untouched. It should also check that slots not named stay built in. With the built-in words, the result must equal plain FormatText. Finally, setting the 城主 slot to a custom word and swapping the order of ReplaceWordJoushu and ReplaceWordShiro should show that the first function wins the compound word.

The helper needs a header that both the vocabulary code and FormatText can see. The test file will include the format_text header. Every other caller of the old splice-then-format pattern still needs a look, so none is left behind.